The install folder picker accepts any path that passes the language rule, even when a segment contains a character the operating system forbids in names, such as `*`, `?`, `:`, `<`, `>`, `"`, `|`, a control character or a NUL. Extraction then fails later with a confusing error. Such a folder should be refused at pick time, with the folder-error message, and the picker should open again. Roots such as `\\?\C:\` and UNC shares must still be accepted. The path utilities should also be able to tell a directory apart from a file or from a path that does not exist.

Today the path utilities test covers module directories, creating folders, existence checks and free space. Nothing checks whether each name in a path is one the system allows. The dialog test now expects `D:\Games\Mi:st` to be refused with "创建文件失败，请检查安装目录后重试。", so the installer needs a check for this. That check should live in the same place as `PathExists` and `CreateDirectories`, not inline in the dialog. I'll add `HasValidNames(std::wstring)`. It splits the path on both separators and rejects any segment that holds a reserved character or a code point below 0x20, including an embedded NUL. Because of the NUL case, the wide string must be taken by its length, not read as a C string.

Splitting alone gets the roots wrong. A drive colon like `D:` and the `\\?\` prefix both contain characters the rule forbids. The function has to skip the root first: a drive letter, a UNC `\\server\share`, the device prefix and anything after it up to the drive, or a leading `/` for POSIX. Only the names after the root are checked. A `?` after the prefix, as in `\\?\C:\Games\Mist*`, must still fail because of the `*`. Forward slashes and backslashes both need to count as separators, since the picker yields either form. Names like `Games (x86)` and `[1]` must stay valid.

I also need `IsDirectory`, probably for the picker or the extraction path now that 7z runs inside the target folder and no longer takes `-o`. The tests should pin it down: false for a regular file, true for a created deep folder, false for a missing path. The name table should cover every reserved character, tab, newline, NUL and the four root styles.